The comment above the early sound-library loading in main quotes exact millisecond timings (34 vs 31, 48 vs 44) and says Qt's plugins "no longer" wait behind those libraries. Both read as stale or overstated. The comment should state the benefit plainly and accurately, without brittle figures.

The code calls zemtori::mixer_library::start_loading with route_sound_library_messages before constructing QApplication. The point is that SDL2_mixer and its many dependencies load on their own thread, so they are ready when the game opens sound. The comment justifies this with precise timings that will drift as libraries and machines change. It also says Qt's plugin loading "no longer" waits behind those libraries. That contradicts the clause just before it, which admits the dynamic loader serialises loads, so plugins still wait now and then behind one of them.

I'll replace the figures with the rough proportion they show: the window opened some 10% later, offscreen and on X11. I'll also restate the loader point as "never behind all," which matches the serialisation caveat. The ALSA routing explanation stays as it is. This is comment-only with no behaviour change, so there is nothing to test.